Drawing a machine is currently a member of the main form and always paints onto the form's own canvas. This ties rendering to the shell, so it cannot be reused, drawn onto another surface, or tested without building the whole form. Machine drawing should work against any canvas it is handed. The "hit" condition should read as a name rather than the magic number 2.

Today `TForm1::DrawPlayer` fetches `Ying.Canvas` itself and pulls in the form header, just to draw an arrow for a machine. It uses no other form state. The caller's canvas is all it really needs, so I am making it a free function that takes `TCanvas&` first. It will include the render drawing header instead of the shell form header. Weapon drawing and the status panel are being freed from the form the same way, so the renderer stops depending on the shell as a whole.

The literal 2 appears in two places. One is the hit colour check in `MachineColour`, and the other is the early return for conditions below it. Both become the named hit condition. The early return must keep its signed-byte reading, so values of 128 and above still count as "not a machine". I only swap the constant and leave the `std::int8_t` cast in place.

Every caller of `DrawPlayer` now has to pass the canvas explicitly, and those call sites still need a look. A test can pin down several cases. Erase gives black. Condition equal to hit gives white. Player 1 gives blue and player 2 gives red. Conditions below hit, or with the sign bit set, draw nothing.